The timecode entry keyboard reuses one hidden window, so a second edit starts with the cursor wherever the last edit left it, often on the frames. Digits typed then overwrite the wrong field. Every edit should start with the cursor where the first edit does.

Today tcdisp::open puts the cursor at index 3 (setkursor(3)), the first minutes digit. But keybd is one window that is hidden between uses, and the display keeps its state. keybd::edit only sets mathstd and calls settc, so kursor stays wherever the previous edit moved it. If someone typed "0019" last time, the cursor now sits on the frames, and the next "45" lands there instead of on the minutes. I'll name the opening position as a static constexpr, tcdisp::openkursor, so open and edit share one value rather than two literal 3s. Then edit resets the cursor to it after settc.

The header comments about keeping the cursor between uses are now wrong. I'll say the display keeps its timecode but each edit starts with the cursor where the first one does. A test should run two edits on the same keybd from "01:00:00:00". Typing "45" then Tab should give "01:45:00:00". Typing "0019" then Tab in the second edit should give "01:00:19:00", which proves the second edit didn't continue from the leftover cursor.